Importing students or charge items reports bad rows poorly. A row with a blank name is silently counted as a duplicate. A negative price is stored as given. The error list gives one line per row, with numbers that do not match the rows the spreadsheet shows, so users cannot find the rows to fix. Blank names and negative prices should be refused with a clear reason. The list should group refused rows under their reason, with the offending value and the spreadsheet's own row number. The preview should mark such rows before anything is imported.

Today `importRow` checks the name cell first. If it is blank after trimming, the row bumps `out->duplicates` and returns. The target's `check` runs after that, and for products `checkPrice` turns a price into its stored form or returns "单价“…”不是数字" with the value baked into the reason. Nothing looks at the sign, so "-5" goes straight into the table. `RefusalList` then prints one "第N行：reason" line per refusal, cut off after `maxLines` with "……另有 N 行未导入", and prints row 0 as "标题行". A user who clears a name sees "重复 1" and has no idea that row was dropped. Because the value is part of the reason text, refusals of the same kind cannot be grouped.

The fix is to split the reason from the value. A refusal carries its row number, a fixed reason and the cell shown, and `check` gets a second out-parameter for that cell. The blank-name test moves into a shared `checkRow` that returns a reason built from the name column's template title, such as "学生姓名为空" or "收费名称为空". I build it from the title rather than a fixed string so each target words it in its own terms. `checkPrice` also refuses with "单价不能为负数" when the stored form starts with a minus and has a nonzero digit. That way "-0" still counts as zero and is stored. The name check comes first, so a row with both a blank name and a bad price is refused once, for the name. I could have left blank names counted as duplicates and only relabelled them, but a duplicate means "already there", and a blank name is not that. Calling it a refusal is more honest.

The same check must be usable before the database is touched, so the preview can mark rows as soon as a cell is edited. I expose it as `RowProblem(target, row, number)`. It fits the row, runs `checkRow`, and returns an optional refusal. The preview and the import then always agree on the reason.

`RefusalList` becomes a grouping by reason: "reason（N 行）：第a行“v”、第b行“w”". When the value is empty only the row number appears, and the limit argument becomes `maxRows`, which truncates a group's rows with "等". The "标题行" special case goes away, because rows are numbered as the spreadsheet numbers them, with the title row as row 1. The window's numbering and its expected messages change with it, and the header comment in the engine's header needs rewording too.

In these tests, the blank-name cases leave the `duplicateRules` data, since they no longer count as duplicates. The `resultTexts` case now uses row 1 and expects "x（1 行）：第1行". `refusedRowsAreListed` pins both the truncated and the full grouped list for its two bad prices.

A new data-driven test, `rowsRefusedForTheirReason`, pins each reason and value for one row, both through `RowProblem` and through a real run. It covers an empty name, a whitespace-only name, a short row with no name cell at all, a blank item name, "-5", " -0.01" (with the untrimmed value kept as shown), "-0" stored, "abc", a blank name together with a bad price, and a good item. It checks that duplicates stay 0, that a refused row keeps its given number, and that nothing is stored for it.